When the adapter is unplugged while a bulk operation is checking what the adapter supports, the operation reports that bulk is unavailable. The caller instead needs to hear that the adapter was disconnected, so it can tell a lost adapter apart from one that lacks bulk support.

Today bulkGate calls bulkCapabilitiesLocked, which sends the capability query through requestLocked and throws that call's status away. Any failed query leaves bulkCapabilities unqueried with supported unset, so the gate returns kBulkUnavailable even when the real cause was the adapter disappearing. I want the query's status to reach the gate. So bulkCapabilitiesLocked gets an optional out-parameter for the status, defaulting to nullptr. That keeps getBulkCapabilities and other callers unchanged. When the cache answers, the status is kSuccess. The header comment for bulkGate should also list SDK_ERROR_DISCONNECT.

Only a disconnect should change the outcome. A timeout or an unrelated response still means "no bulk", and the record stays unqueried so the next call asks again. Because of that, the gate checks both !caps.queried and queried == kDisconnect. A test should do three things. First, disconnect during the query and expect SDK_ERROR_DISCONNECT. Second, time out the query and expect SDK_ERROR_BULK_UNAVAILABLE. Third, confirm that a cached result returns without sending anything.